When an RSS feed fails to download, the RSS page always says "Unable to connect to the Internet. Make sure you are connected!", even when the machine is online and the server answered with, say, a 404. Users get misled, and nothing is recorded for diagnosis. The warning should give the real reason the download failed, and the same failure should go into the error log. The plea to connect should appear only when there really is no connection.

Today, in TRssPage::RSSRefreshClick, any false result from DownloadUrlToFile leads to fail() with the fixed "Unable to connect to the Internet" text. The real cause is thrown away. The download layer already keeps its reason in LastDownloadError, and the comment suggests the rates path reports it that way too. So I build a line "RSS feed not downloaded: " plus that reason. I append it to the error log at ErrorLogPath(Form.ProgramFolder), stamped with LogDateTimeText(CurrentClock().Now()) and followed by the feed address in brackets. The box shows the same reason, ending with a period.

I don't want to drop the connect advice altogether. I keep it as a leading paragraph, joined with "\r\r", but only when LastDownloadReachedNoServer() is true and InternetConnectionType reports no connection. Requiring both means a closed port on a machine that is online still gets only the plain reason. The test fixture installs a fake TConnectionState. The 404 feed should show "RSS feed not downloaded: the server answered 404." A feed pointing at a port where nothing listens should add the connect plea only while the fake reports offline. The last line of the error log should match the reason and carry the address.